The search benchmark still measures only the store's current full-text index against the plain LIKE statement. The index has just changed from every trigram of an item to sparse trigrams, which keep about half the terms, and the benchmark gives no way to see what that buys. I want it to report how much an every-trigram index of the same items would add to the store. I also want it to time the same searches through such an index, using the query the search used to build for it. Then the size saving and any cost in query speed can be read from one run.

Today `ReportSizes` opens the store's rss.db and prints two lines from dbstat: the total size and the pages of the `rss_fts%` tables as a share of everything else. It does this once as received and once after an FTS5 'optimize' and VACUUM. The timed searches are `BM_SearchIndexed`, which goes through `rss_fts`, and `BM_SearchLike`. With the index now built on the sparse_trigram tokenizer, nothing puts the old layout beside it. A claim that the new index is about half the size, and still fast enough, stays unmeasured.

I will build the old layout myself, in a file of its own next to the store, named every-trigram.db. I keep it out of rss.db so the store's own numbers are not disturbed, and so its size is just the file size. I attach it as `every` and create a contentless FTS5 table with the built-in 'trigram' tokenizer, detail='none' and columnsize=0. I fill it from rss_data with item_id as rowid, then optimize it and vacuum it. This also makes it the merged form, matching the "index merged" line. I print its size as a share of the same "rest" the store's report uses. So the report lambda has to keep `rest` in a variable outside itself rather than computing `total - index` inline. The last value it holds is the one from after the merge. Contentless is enough because the benchmark joins back to rss_data for the rows and the LIKE check.

Building it is slow, like the store itself, so it belongs with the one-time setup. That is why the header comment now says the sizes are printed when the store is made. Because existing cached stores under /tmp have no every-trigram.db, I bump the folder suffix from v2 to v3. Otherwise an old "complete" marker would skip the build and the new benchmark would attach an empty file.

For the query, I want what the search used to send, not a fresh design. That means all the keyword's distinct trigrams, capped at 12 and spread over the keyword. I pick index k*(n-1)/(count-1), so the first and last trigrams are always included. When only one trigram exists, count is 1 and I take index 0 rather than divide by zero. Duplicates are removed with std::find, which needs <algorithm>. I do no quote escaping and no case folding in this helper. The benchmark's keywords are made-up ASCII words, and the trigram tokenizer folds case itself, so I note "ASCII keywords only" on the benchmark. A keyword shorter than three characters would give an empty MATCH, but the benchmark only uses five-letter words.

`BM_SearchEveryTrigram` mirrors `BM_SearchIndexed`. It takes the same argument grid: descriptions or titles only, first page or whole result, and rare or common keyword. It keeps the MATCH and also applies the LIKE test on title, or title or description. This keeps its results the rows LIKE finds, so every variant returns the same thing. It orders by rowid descending, and it reads item_description per row so the work is comparable. I register it right after `BM_SearchIndexed` so the two print next to each other.

This is a benchmark, so there is no test assertion to add. The check I will make is that the "results" counter of the new benchmark equals that of `BM_SearchLike` and `BM_SearchIndexed` for each argument set. The every-trigram size line should also come out clearly above the merged sparse index. If the counts differ, the query helper or the join is wrong, and the timing comparison means nothing.